The capture report in the status bar (for example "3 h 12 min left") often shows only part of its text, even when the window has plenty of room. The panel seems to keep whatever width it had for an earlier, shorter report, so a longer report stays cut off. The panel should grow to fit its whole text whenever there is space, and shorten it only when the window is too narrow. The three existing status panels must keep their own texts. Some of the capture status tests also depend on timing and should pass reliably.

In CaptureStatus::show the parts of the report (time left and whatever else applies) are joined with " · " and passed to panel_->setFullText. The panel probably shortens that full text to its current width. Its width should depend on the whole text, but nothing tells the layout that the panel wants a different size. So after the report grows, the status bar keeps the old width and the panel keeps showing the shortened text. The fix is to call panel_->updateGeometry() right after setFullText. The layout then asks for a new size hint, and the panel gets room for the whole text if the bar has it.

I don't want to give the panel a fixed or minimum width instead. That would break the shortening on narrow windows, and reports of different lengths would leave a gap or still be cut. Asking for new geometry on every show is cheap and keeps the size hint as the only source of truth. The relayout happens later, not during the call, so the text may stay short until the layout request is processed.

Because of that delay, the first test has to wait rather than check straight away. I find the StatusPanel named CaptureStatusPanel and wait until its text() equals fullText() at the window's first size. The test also only checked that panel 0 still said "Stop". I want it to take the texts of panels 0 to 2 before the report appears and check that all three are unchanged afterwards. That is what "the report has a panel of its own" really means.

Two other checks are timing-sensitive. After an injected 100 ms drop, the "1 gap" text appears as soon as the gap starts, but its frame count grows while the gap lasts. Expecting exactly 4410 frames immediately is a race. I'll wait for 4410 and then check that count is 1. In the clip test, I'll let the recording run 700 ms instead of 400 before stopping. That probably gives the full-scale input more margin before the stop count is checked.